Tests that need a CentralLink aimed at a local port each set the address and port fields of the link form by hand. One fixture has its own helper for this, and other tests repeat the two setText calls. Aiming a link slot at a loopback port should be one call on the form, so every test does it the same way.

Right now a test fixture has a point(queWinsock, port) helper. It keeps two arrays of pointers into form.IpQuarn/IpQuarnA/IpQuarnB and form.lblPuerto/lblPuertoA/lblPuertoB, indexed by queWinsock - 1. A property test elsewhere skips the helper and sets IpQuarn to "127.0.0.1" and lblPuerto to the station's port directly. This is the same knowledge in two places, and only one of them can reach the secondary links. The fields belong to LinkFields, so I'm moving point onto LinkFields itself, next to view(). Any test that owns a LinkFields can then call it.

The fixture's point becomes a one-line forward to form.point, and the property test calls fields.point(1, station.port()). I'm keeping queWinsock 1-based to match how the links are numbered. Values outside 1..3 are still unchecked, which is what the code does today. The existing fixture tests and the station-reply test already cover the primary link.